Running watch with a --terminal name that is not in the list, or that fits several rows, fails today with a vague "Verilen adda terminal listede yok." message. The goal is for watch to refuse such names the way transfer already does: say which name failed and list the terminals to choose from, with exit code 64. That way the user can see at once what to fix.

Right now runWatch builds its rows with chosenRows and only afterwards checks whether the result is empty. If --terminal was set, an empty result gives a single generic message that names neither the bad name nor any candidates. A name that fits several rows is not rejected at all. Transfer already settles each name through pickTerminal, which writes the right error and gives back a code. So in watch I will run every --terminal value through pickTerminal before chosenRows, and return pick.code for the first name that has no row. This keeps the two commands matching and avoids writing the wording twice. After that, the empty-rows branch only has to handle the empty list, and it uses emptyListText.

In the status test I will start watch with "Kapı 1" and "Yok". It must exit with 64 and its stderr must contain "\"Yok\" adlı terminal". This proves that one bad name stops the run even when another name is valid. I will then start the real watch with "kapı 1" in lower case, which checks that the lookup still matches real names ignoring case.